The Qt window and the Windows window each carry their own copy of the switch that turns a menu command into an action. The two copies already differ in names and details, and each new command has to be written twice. The menu bar should behave the same on every front end, from a single definition of what each command does.

Today, MainWindow::run and ProjectWindow::run each switch over MenuCommand. New, Open, Save and SaveAs go to the session the same way in both. Print and Exit go to front-end helpers that differ by name: printWithDialog against printThroughDialog, and close() against closeIfAllowed. Both open the validation cases by handing a folder to session_.open, but each works out that folder its own way. I want one RunMenuCommand in this shared menu header, next to MenuCommand, that owns the switch. It talks to the front end through a small abstract MenuFrontEnd with five operations: print with dialog, close the window, show an installed document by file name, the validation cases folder, and about.

The destructor is protected and non-virtual, because nothing deletes a front end through this interface. ProjectSession is only forward-declared here, so the header stays light. Both windows inherit MenuFrontEnd privately and rename their helpers to the overrides. The Win32 close path becomes closeWindow and still asks mayClose first. Qt's showInstalledDocument now takes a string_view. Tests should drive RunMenuCommand with a fake front end and check that each command reaches the right call.